The test helper that gives each test its own program folder only knows SQLite: it always creates and opens Glidewarden.db inside a temporary directory. Now that the program can also run on PostgreSQL, the same tests should be able to run against a server when GW_TEST_ENGINE=PostgreSQL is set, using the PG* variables. Each test must get a database of its own that is cleaned up afterwards. Tests also need a way to open a second connection to the same database, the way another desk would.

Today the helper's createAndOpenDatabase passes databaseFile() straight to createDatabase and Database::open, so everything assumes one SQLite file in appDir(). Database::open and createDatabase now take a DatabaseTarget, and Database::connectTo opens a connection under a name of my choosing. So the header needs an onPostgres() switch read from GW_TEST_ENGINE and a databaseTarget() that picks the engine. On SQLite that is the file. On PostgreSQL it is "dbname=" plus a database this program creates through the maintenance database. The name has to be unique per process and per program, so test binaries running side by side never collide. If no server is reachable, the test must fail rather than quietly fall back to SQLite.

The object now owns server state: the database name it created, and the names of any extra connections. Copying it would drop the same database twice, so I delete the copy constructor and copy assignment. The destructor closes the desks and drops the database WITH (FORCE), and only warns if that fails. connectSecondDesk returns a named QSqlDatabase so tests can check what another desk sees. The tests should pin down that two programs get different databases and that a second desk sees the first desk's rows.